The streaming decode step builds its kept one-graph step entirely inline: the views context, the scratch, the graph, the hidden-row view, the per-layer attention, routing and timing spans, and the head. It also refills that step by hand when a later step has the same shape. Another kept step, probably the resident one, needs the same skeleton with different experts per layer and an optional repack node, so this logic is duplicated or about to be. I want one shared way to build and refill a kept step, with the streaming step's behaviour unchanged.

Right now `streaming_step` rebuilds whenever there is no kept step, or its epoch differs from `scratch_epoch_`, or its shape differs from `resident_shape(n_rows)`. The build allocates a views context of (8·L + 8) tensor overheads plus 1024 bytes. It takes scratch from `scratch_context(streaming_step_bytes(n_rows), streaming_step_nodes())`, makes a custom graph and points an E×n_rows F32 view at `hidden`. Then, for every layer, it records an experts span, runs `build_attention` with prediction on and `&step->inputs`, records an attention span, fills the layer's `streamed_layer`, and chains `add_streamed_moe` on `groups.front()`. It ends with a final experts span, `add_head` and a head span. On reuse it calls `fill_step_inputs`, repoints `h` at `hidden`, resizes `logits` to `head_rows()*n_vocab` and repoints `head`. None of this is specific to streaming except the per-layer experts. Only that piece needs to vary between steps, plus whether to predict and whether a repack node goes first.

So I'm adding `build_kept_step(n_rows, bytes, nodes, views_per_layer, predict, repack, moe)` and `refill_kept_step()`. The streaming call passes its own bytes and nodes, 8 views per layer to match the old sizing, prediction on, no repack, and a lambda for the experts. I prefer a `std::function` callback over a virtual hook or two parallel builders. The per-layer work needs local state such as `this`, `repack_experts` and `repacker`, and a callback keeps the span bookkeeping in a single place. The shape is still assigned by the caller after the build. The epoch, the graph, the spans, `h` and `head` become the helper's job.

The subtle part is that the lambda reaches the step through `kept_step_`, not a local. That only works if the helper installs the new step into `kept_step_` before the layer loop and sets `ctx` and `views` first. I have to make sure it does, and that `kept_step_.reset()` before the call doesn't leave the lambda dereferencing null. The `streamed` vector used to be sized up front. Now the lambda resizes it to L on its first call, and that must happen before any `streamed_layer` reference is taken, because a later resize would invalidate those references. Layer 0 comes first, so the one resize covers all layers. The header needs `<functional>`.

A test should check that the streaming step gives the same logits as before, on the first build and on a same-shape reuse. It should also check that a shape change or an epoch bump forces a rebuild. On refill, `logits` must have `head_rows()*n_vocab` entries and the graph must read the current `hidden`. The spans should still come out in the order experts, attention, ..., experts, head, with per-layer `streamed` entries carrying the right layer index and packable flag.